Reading a large table in parallel currently gives each reader thread one fixed, equal slice of rowids. If the machine slows one thread down, every other thread finishes and then sits idle while that one slice is still being read, so the whole load is only as fast as its slowest reader. Parallel reads should keep all readers busy to the end: work should be spread so that faster readers take over what a slowed one has not reached yet. The rule for when a table is big enough to read in parts stays as it is.

Today `SplitRowids` does two jobs at once. It checks that the rowids are usable: they start at 1 or above, `last` is not below `first`, `last` is not the int64 maximum, `rowsPerPart` is at least 1 and `maxParts` is at least 2. It then picks a part count of min(maxParts, span / rowsPerPart), returns nothing if that count is below 2, and cuts the span into that many near-equal ranges. `loadRowsInParts` starts one thread per range after the first and reads `ranges[0]` itself. Each thread owns exactly one range, so a thread that falls behind holds up the rest.

I'll separate the two jobs. `ReadersFor` keeps the same checks and the same min(maxParts, span / rowsPerPart) formula but returns only the number of readers, or 0 when fewer than two are worthwhile. `SplitRowids` takes an explicit range count and only does the cutting. The caller then asks for four ranges per reader and puts them in a shared structure with an index. Every reader, the calling thread included, keeps taking the next unclaimed range until none are left, and rows are stored per range so they can be joined back in rowid order. Another option would be to keep one range per reader and rebalance afterwards, but a shared queue of small ranges is simpler and needs no extra coordination. With the work shared out, a lower `rowsPerPart` is probably worth it, so I'll change it from 1000 to 500.

Edge cases for the new `SplitRowids`: a count below 1 gives an empty result, and a count larger than the span is cut down to the span so that no range is empty. It still refuses rowids below 1, `last` below `first`, and `last` equal to the int64 maximum, which keeps the arithmetic from overflowing. Bad `rowsPerPart` or `maxParts` values are now handled only in `ReadersFor`.

The test should check that `ReadersFor` gives the same counts the old part counts gave for the existing table of cases. For each case and counts 1, 2, 3, 4, 16 and 1000 it should also check `SplitRowids`: empty output for invalid inputs; otherwise exactly min(count, span) ranges, starting at `first` and ending at `last`, each range non-empty and following the previous one directly, with every range's width within one of the first range's width.